Maintenance needs to behave properly on awkward drives and in shared folders, with tests to show it. A repair on a drive that refuses every rename, as some FUSE drives do, should report that the drive does not support it, as compaction does, and leave the file untouched with nothing beside it. A refused compaction that undoes itself should keep the older backup and leave no leftovers. A backup copy with one changed byte must be caught. In a sticky shared folder, a file another account plants there must never take the user's backup's place. The folder-swapping race test should do the same work however slow the machine.

The maintenance tests already cover a compaction whose renames the drive refuses and copies that a damaging drive zeroes. Repair has no matching case. If the rebuilt copy cannot be renamed into place, nothing checks that repair reports the same cause compaction does, files::Cause::NotSupportedByDrive through files::FailureText. Nothing checks that the damaged file keeps its bytes or that no working copy stays beside it. I'll add a test that damages a database with ZeroPages, then makes both renameat and renameat2 fail with ENOSYS through FileWrite::SetSystemCallsForTests. It restores the real calls before asserting, then compares the description, the bytes and Leftovers().

In RenamesRefusedDuringACompactionKeepTheOlderBackup, the branch where the undo itself is refused already expects the compact copy to stay. The other branch asserts nothing. There, the failed run should have undone itself using the steps' own fallbacks, so the backup must still read "an older backup" and the folder must be clean. These fallbacks depend on the rename-over helper telling a drive without renames apart from a plain refusal. The companion test pins that down: only ENOSYS and EOPNOTSUPP get the remove-then-rename steps, while EPERM and EACCES leave both names alone. That distinction matters for the sticky-folder case below, so I need to check that the swap code in compaction and repair goes through that helper.

The damaging drive so far only zeroes pages after the first, and an integrity check catches that easily. A subtler drive could change one byte and leave every page well formed but an indexed value out of step with its index. I'll give DamagingDrive a oneByte mode. It copies the buffer and turns the last letter of the first "Stelvio" it sees into 'a', changing it once only through a static flag. Both flags are reset in the constructor so cases don't leak into each other. A new case runs it on the compaction's backup copy where the drive has no second names. The verification of that copy must therefore run a full integrity check that also compares indexes, not just a page-level one. That is probably the product change this depends on and it needs a look.

The exchanged-link test currently stops at 600 runs or six seconds and then demands more than 20 runs. On a slow machine that is flaky, and it checks little anyway. The database is healthy, so repair likely never rebuilds or swaps. I'll damage it first so repair does the full rebuild and swap, and run at most 40 iterations, stopping early only if something goes wrong, with no clock. The runs floor then has no purpose and goes. The ExchangingAccount child's alarm of 60 seconds could now fire before 40 slow runs finish, so I'll raise it to 600.

The new sticky-folder test makes a shared 01777 folder owned by kOther. The user, root or kUser, owns club.mdb and club.bak. The other account plants a ".club.mdb.old-…" file, which looks like the older backup a cut-off compaction set aside, together with the empty ".club.mdb.compact-…" marker that claims the run. I plant it with mode 0666 and again with 0644. Then come the opening, a repair and a compaction. For the plain account the opening is exercised as dao::RemoveStaleWorkingCopies run through TestFiles::AsAccount.

After each step the planted file keeps its bytes. The backup is still owned by the user and has one link. The database keeps kClimbs. After compaction the backup holds the pre-compaction database, and before compaction it is still "the user's backup". Each step must report done, 0 or 1, and never an error about the planted file. For kUser the sticky folder refuses renaming another account's file with EPERM, and that must not trigger the drive-has-no-renames fallback. Under root the code itself has to decline to adopt a file it does not own. I'll include string_view to compare the step name.